The symbol editor ("Objekteditor") has no window of its own. The UI layer can show dialogs, pictures and print, but it cannot put up the editor: menu bar, tool buttons, the enlarged view with its variants strip, a status line, and a way to pick a catalogue entry. Give the editor a working window, and keep the headless build and the tests usable when no display exists.

Today the UI header declares dialogs (uiDialogFocus, uiDialogRunModal and the rest) but nothing for the symbol editor, so the editor's procedures in symedit/symbol_editor.h have no surface to draw on or to take commands from. I want a small, data-driven interface. The editor describes its menus as titles with items, where each item has a caption, an int command (0 means separator) and a shortcut string written once. Tool buttons get a caption, a tooltip and a command. Then uiOpenEditorWindow builds everything at once and returns false if the window cannot be made. I prefer this to exposing toolkit widgets: the editor stays free of toolkit types, and a headless or fake backend only has to store plain structs. Updates are narrow. There is one call to push the view and strip rasters, and others for status, title and the highlighted tool. A modal catalogue chooser returns an index into catalogueEntries, or -1 on cancel. uiRunEditorLoop runs the loop, and the editor exits through uiTerminate.

The no-display backend has to return false from open and -1 from the chooser. Everything else there is a no-op. The fake UI records the menus, tools, title, status and tool, copies both rasters and counts how often they are shown. It can also be made to fail on open, and it takes queued chooser answers, with an empty queue counting as cancel, while counting its calls. Tests should pin down the failed-open path, a cancelled choice, and that the editor pushes fresh pictures after each command.